Undo commands, the scene's preview g-code model and its base frame are handed around as raw pointers today. Who deletes what is left to convention. The command manager takes commands through plain pointers, drag code must remember to delete a command it does not record, and tests poke fake pointers into the scene. The wanted outcome is that ownership is explicit and automatic, so that leaks and double deletes cannot happen. The scene manager tests must keep compiling and checking the same behaviour under that ownership.

Right now `callCommand` and the stack's push and pop take and return `Command*`. Callers such as the support and prime-tower hand-off in `setRenderMode`, or `handOver` in the manipulation code, either pass ownership silently or `delete` by hand on the branch that is not recorded. The scene holds `m_gcodeModel` and `m_baseFrame` as raw pointers too. Tests free the frame themselves, and one fakes a preview with a `reinterpret_cast` of an int. Each path that forgets a delete leaks, and each one that deletes twice has undefined behaviour. I want the types to carry ownership: commands go in and out as `std::unique_ptr<Command>`, and the scene owns its preview and frame through `std::unique_ptr`. I prefer this to `shared_ptr` because every one of these has exactly one owner at a time. Popping a command hands it back to the caller, and the stack test spells that out: a popped command survives `clearCommand` until the caller resets it.

In this test file the fallout is small but has to compile. The two `MarkerCommand` pushes into a mode's own history become `std::make_unique<MarkerCommand>(&deleted)`. The `deleted` counter still checks that leaving support or tower editing destroys that history. Comparing `scene->m_gcodeModel` with the raw `second.model` must go through `.get()`, because a `unique_ptr` does not compare with a raw pointer in `EXPECT_EQ`.

One edge case needs checking. `addGcodeModel` is given a `GcodeId` whose model was allocated with `new`, and the scene now probably takes ownership of it. Adding the same preview twice must not reset the pointer onto itself or free it. The test already adds `second` twice and then asserts the frame mode still holds. It also checks that a non-preview id with a null model leaves the preview untouched. Both assertions should stay as they are.